When a new group is saved, the group name dialog (GRUP_BELIR_DLG) only checks that the name is not empty and not already in use. A name the tables cannot store, such as one with a letter they cannot keep, gets through, and the stored result can differ from what the user typed. Such a name should be refused as a whole, with an error message that names the field as "group name". The dialog should stay open with nothing recorded, so that no group ends up under an unintended name.

Today PBKAYDET first deals with an empty name. After that it calls only refuseUsedName, and if that does not refuse, it goes on to DOKAYDET or DOIPTAL and ends. Nothing asks whether the tables can keep the typed text. The other dialogs that write names into the tables (combination, nutrient, report info) are getting the same guard, and all of them use the shared paths::tableNameRefusal(text, what). I want the group dialog to use that same helper rather than its own character check, so the wording and the rules stay identical everywhere.

I will add refuseUnkeptName next to refuseUsedName. It applies only when newGroup_ is set, which matches when the name is actually going to be written. It shows the refusal through ERRMESS with "Error...", puts focus back on SLE_GADI, and returns true. In PBKAYDET it runs before refuseUsedName, so one bad name produces exactly one message and not also a used-name warning. SONKONT needs the same order, and I still have to check its other branches. I will leave the focus-out check in eventFilter alone: it only warns about used names, and the unkept-name refusal happens at save time.

The test loops over test::kTableNames. For each entry it starts a fresh dialog, ticks rows 1 and 3, sets the text, and saves. For refused names it expects exactly the helper's message and nothing else, the dialog still visible, RESULT 0 and CGRPNAME empty. For accepted names it expects no messages, RESULT 1, and CGRPNAME equal to the expected kept form. A small texts() helper collects the message strings so the whole list can be compared in one check.